In the stock card list and the other dataset grids, the navigation buttons such as "<<" and ">>" change the current record, but the grid does not scroll to it. This happens when the grid has not been clicked yet. The user then cannot see which row is selected. The row reached by navigation should always come into view.

Today the grids set their current index at column 0, or at the current column with a fallback to 0. In these dataset grids the first column is the hidden record number. Before the user clicks a cell, that hidden column is current. QTableView does not scroll to a cell in a hidden column, so jumping to the last row changes the selection while the view stays at the top. The same pattern appears in reopenList and moveTo of Tstok_karti, transferRows of Tininex, and reopen and moveRow of Tstok_sorgulama_listesi. Fixing each call site on its own would repeat the same logic five times.

I'll write one shared helper next to datasetGrid. It keeps the current column when that column is visible. Otherwise it takes the first shown column in visual order, read through the header's logicalIndex, because the user may have reordered columns. It does nothing for an out-of-range row or a missing model.

A test should fill in a few hundred cards, press ">>" before any click, and check three things: the last row is current, the current column is not hidden, and its rect intersects the viewport. After that it should press "<<" and check that row 0 is current and in sight.